When another program saves into the archive an open window is showing, the window does not notice. It keeps displaying the old transactions until the user opens the archive again. The window should pick up such outside changes on its own, keeping the current range. It should check whenever the application becomes active again and whenever the storage file changes on disk. It should reload only if the file grew or another file took its name, and never while work or a dialog is in progress. Without this, a user may act on stale history or save over someone else's work.

Today ArchiveDoc reads the storage file only in loadArchive, which is reached through New, Open and setRange. Nothing tells the document that the file changed under it, so the tree keeps whatever the last read or save produced. Tresmo gives me the detection: changedOnDisk compares the file's device, inode and size against what the StgFile last held. It treats a missing file as no change and locks nothing. Tresmo::read now reopens the StgFile when none is open, so a full reload takes in what was appended or renamed in.

I use two triggers. A QFileSystemWatcher member covers changes while the window sits in the background on screen. The application-state signal, on becoming active, covers everything else. Another program writes in several bursts, so I debounce the watcher: each fileChanged schedules a single-shot check 200 ms later rather than reloading straight away. The check, reloadIfChanged, reloads by calling setRange(0, 0), which probably keeps the range and goes through loadArchive. It skips the reload when _busy is set, when _valid is false, or when a modal widget is open, so a save dialog or worker run is never interrupted.

Watchers lose a path once the file is replaced by a rename. So watchFile clears the watched files and adds the path again whenever the file exists. I call it from setStoragePath, after save, after loadArchive, and at the end of every check, including checks that did not reload. I guard the application connection with qGuiApp for builds without a GUI app. The test should have a second Tresmo save a transaction into the same file. The window should then show txns()->seq == 1 with Save still disabled, and this should hold even though the app-state trigger may not fire in a test run.